The jackknife tagging of the treebank has problems. The coarse-tag and fine-tag versions each hand-code their own fold-by-fold threading. A thread count of zero or less makes the coarse-tag loop never finish. Each batch of folds also waits for its slowest member before the next batch starts. I want both jackknifes to share one fold-parallel runner. They should accept any thread count and any fold count without hanging, and still report how many folds are done. Training runs should then not stall or waste cores.

Today `jackknifeTags` splits sentences by `i % folds` and runs folds in groups of `threads` `std::thread`s. It joins the whole group before starting the next one. With `threads` at zero, `first += threads` never advances, so the loop spins forever. Even with sane values, each group waits for its slowest fold, and progress is only reported per group. The fine-tag jackknife in the other file has a near-copy of the same batching loop. It already clamps its step with `std::max(threads, 1)`, so the two have drifted apart. I'll move the scheduling into a shared `runFolds` in `Folds.h`. It takes the fold count, the worker count, the per-fold callback, and a completion callback with the number of folds done. Both jackknifes then call it, and the `<thread>` includes go.

Inside `runFold` I switch to `std::size_t` and a clamped `k = max(folds, 1)`. Each held-out fold's sentences are then visited directly with `i = fold; i += k`, instead of scanning everything and skipping. One behaviour shifts here. When `folds` is zero or less, the old code ran no folds and returned empty tag vectors. Now it runs one fold with an empty training set and tags every sentence. Whether `trainTagger` copes with empty input still needs a look. The progress message now counts folds done out of `k`, which is probably reported per fold rather than per batch, depending on how `runFolds` fires the callback.

Tests should cover a few cases. A thread count of 0 must finish. Folds outnumbering sentences must still tag every sentence. Every sentence should get tags of the right length from the fold that held it out. The last progress call should report `k/k`.